Every binding that takes a PLINK fileset carries its own copy of the five selection arguments: snp_range, snp_indices, bim_range, sample_ids and sample_indices. Each copy also converts the range tuples and resolves the samples and the SNPs by hand. The reader constructor and block_randomized_svd_bed both do this today, and they repeat the same block line for line. If the selection rules ever differ between the two, users will see inconsistent behaviour and inconsistent error reporting. I want a single place that defines the selection arguments and resolves them. The Python-facing behaviour should not change.

In reader_new I declare five separate optionals for the selection arguments. I check window_mb against the three SNP ones with an inline disjunction. Once the fileset is open, I call resolve_sample_selection, convert snp_range from a tuple into a pair and bim_range into a BimRange, and then call resolve_snp_selection. Each step has its own early return through raise(as_runtime_error(...)). The randomized-SVD binding repeats almost exactly the same sequence, only with raise_runtime. The duplication is the whole problem. Nothing is broken yet, but any future edit, such as a new selection kind or different conversion, has to be made by hand in each binding.

The shared header gains a SelectionArgs aggregate holding the five optionals, with an any_snp() helper. It also gains a resolve_selections function that returns a Selections pair of samples and snps. That lets reader_new bind straight into sel.snp_range and the other fields. The mmap_window_mb guard then reads sel.any_snp(), which tests the same three fields as before. After the fileset opens, the two resolution blocks become one call. The BedReader is built from selected->samples and selected->snps, moved in as before. I could have added only a helper for the tuple conversions, but then each binding would still sequence the two resolutions and their error handling itself. Folding everything into one call keeps the order fixed in one spot.

The main edge case is error precedence. The old code resolved samples first and returned on failure, so a call where both selections are wrong reported only the sample error. resolve_selections keeps that order, samples then SNPs, and the header comment documents it. The window_mb check still runs before the fileset opens, so its error still wins over file and selection errors.

The SVD binding has to adopt the same struct and call. Its prefix also moves to FsPath, passed to open_fileset via prefix.bytes. Any other binding with the same five arguments should probably move too; that needs a look. Tests should pin down three things. A reader opened with both bad sample_ids and a bad snp_range raises the sample error. mmap_window_mb combined with any one of the three SNP selectors still raises the same message. Valid combined selections produce the same sample and SNP counts as before.